On Wayland, the app acts as if it can keep its window on top, place it and take global shortcuts, but the desktop refuses all three. The settings view should report which of these the desktop does not allow, so the UI can explain why they fail rather than leaving users guessing.

Today the backend interface gives the application a clock, an opener, shortcuts and a tray, but nothing that tells it what the desktop permits. Some comments also assume macOS: reopen mentions the Dock icon, and the Meta modifier mentions Command. This app reports its platform as linux, so those comments should be made platform-neutral. I am adding a pure virtual desktop_impl() const that returns a DesktopAbilities value with three flags: keep_above, place_windows and global_shortcuts. The application asks for it once, at build time. Building the answer into the backend's contract keeps the detection inside each backend.

The headless backend needs to report its abilities too. Its factory will take the abilities as an argument, defaulting to everything allowed, so existing tests keep working. The view then gains desktopLimits, which holds "onTop", "place" and "shortcuts" for the refused abilities and is empty when nothing is refused. The tests should cover a fresh install with an empty list, a desktop that allows nothing (shortcut failures still report their own reason), and a desktop that lacks only shortcuts. The other backends probably each need an override, and I still need to check that.